The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many expectations, list initializers, case labels and trailing comments, and those churn changes get mixed into unrelated work. The test files, this one included, should be brought into the formatter's layout so that a later formatting pass changes nothing. Every test must keep exactly the same values and behaviour.

In this file, two spots differ from what the formatter produces. In `TShapeStopsAtJunctionsAndJoinsTheBar`, the first `EXPECT_EQ` on `trace(t, 2, false)` is broken by hand, with each `pointsOf` chain aligned under the opening brace of the `std::vector<Chain>`. In `MergeCollinearJunctions.OddInputs`, the `odd` initializer wraps its last element onto an aligned continuation line. Neither layout is how the formatter breaks these lines at its column limit, so every formatting pass rewrites them.

I'm treating this purely as a layout change. I'll take the formatter's layout for both spots rather than hand-tune them. In the `trace` expectation, the call and the expected vector each go on their own continuation lines, two chains per line. The `odd` list moves onto a single continuation line after the opening brace. The chain coordinates stay in the same order. So do the odd entries: the empty chain, the single point, `line(0, 0, 5, 0)`, the NaN-bearing pair and the 1e300 pair. Because I only move whitespace and line breaks, `sameBits` and `directMerge` see identical inputs. The loop over gap values, including NaN, `HUGE_VAL` and negative gaps, is untouched.

The same pass reaches other test files. It re-wraps a long cache-key string, `switch` cases with statements on one line, over-long `EXPECT_EQ` calls with trailing comments, and a range-for header. In one place it joins lines that now fit, the `HTTPRequest` args check. I should look over the trailing comments that end up on a wrapped continuation line to make sure they still read sensibly. No new test is needed. The check is that the suites behave as before and that a second formatter run leaves every file unchanged.